The glyph editor shows its enlarged grid and the glyph strip at one fixed size. On large glyphs that is too small to work with, and on small screens it is too big to see a whole glyph. I want to zoom in and out in fixed steps. Ctrl+wheel should zoom around the pointer and keep the cell or glyph under it in place. Clicks must still paint the right cell at every zoom. Cells must stay sharp on high-DPI screens. I also want the arrow keys, Home, End and Page Up/Down to move the current glyph through the strip, and the strip should scroll so the current glyph stays in view.

Today `ViewLayout` is built from the font alone. Every size comes from the constants `CellSize` and `ThumbScale`. `ViewLayout::gridRect` is static, and `paintGrid` and `paintStripLine` read those constants directly. `relayout` sets the scroll ranges to the document size minus the viewport, with a single step of two cells. Nothing in the view knows about a zoom level. The widget does not take keyboard focus, so there is no way to step through glyphs without the mouse.

My plan is to give the layout the zoom percentage and have it work out its own cell size and thumbnail scale. Each is the base constant scaled by zoom over `ActualSize`, clamped to at least 1. Everything then reads the sizes from the layout: `paintGrid` gets the cell size as a parameter, the strip uses `layout.thumbScale()`, and `gridRect` asks `m_layout.grid`. The obvious shortcut is to scale the painter. I won't do that, because at 150 % cells would land on fractional pixels and hit-testing would need an inverse transform. With whole-pixel cells, a click maps back to a cell by plain integer division, exactly as painting lays them out.

Zooming about a point works like this. I take the anchor in document coordinates under the old layout and ask the new layout where that same spot now lies. For a point in the grid, the rescale has to round down even for negative values, or a point left of the grid would jump a cell. A point over a thumbnail should follow its glyph, even though the strip lines break in different places at another zoom. The new scroll is that spot minus the anchor, clamped at zero. Near the end of the document that value can exceed the normal range. So `setScrollRanges` takes the position to keep and widens the range to include it, rather than letting the scrollbar clamp and move the point. Zoom requests are limited to the `ZoomSteps` list, and `zoomedIn`/`zoomedOut` return the same value at the ends so `canZoomIn`/`canZoomOut` fall out naturally. The view emits a signal so menus can update.

For high-DPI screens, painting turns off antialiasing and smooth pixmap transforms. Cells and thumbnail pixels are then solid squares at device pixel ratios of 1.5 or 2, with no blended colours at their edges. For keys, the widget needs `Qt::StrongFocus`. Left/Right step one glyph and stop at the first and last. Up/Down move to the glyph above or below on the neighbouring strip line. Page Up/Down move several lines, Home/End go to the ends, and keys with modifiers are ignored. After a move the view must scroll so the glyph's box is visible. A glyph of width 0 has no thumbnail, so the box lookup needs a sensible answer for it too.

Other parts still need a look. The window's menu and actions will probably want Zoom In, Zoom Out and Actual Size wired to the new slots. `relayout` must keep the current scroll when the font changes.

The tests should pin down several things. Ctrl+wheel on a large glyph keeps the same cell under the pointer at 150 %, 200 % and back at 100 %. Clicks after zooming paint exactly the intended cells and nothing else. At 200 % the thumbnails double and the grid cells are 20 pixels, and Actual Size restores the 100 % geometry. The smallest step gives 5-pixel cells and a thumbnail scale of 1. Zooming over a thumbnail keeps that glyph under the pointer. Every device pixel of the grid and the strip is a view colour at ratios 1, 1.5 and 2. The key bindings move as described, and on a 3000-glyph font End, Page Up, Home and repeated Down all leave the current glyph visible.